Many methods of XWindows temporarily tell Xlib to ignore X errors (windows can vanish at any moment) and then put the previous error handler back by hand at the end. If anything leaves one of these methods before that restore line, such as an exception during vector allocation or an early return added later, the process keeps silently swallowing every X error from then on. The previous handler should come back on every exit path, with behaviour otherwise unchanged. Event handling must still run observer callbacks with the normal handler in place.

Right now each method that queries possibly dead windows calls XSetErrorHandler(IgnoreXError), keeps the returned handler in a local, does its Xlib work, and later calls XSetErrorHandler(old_handler). This pattern appears in HandleEvents, ClientWindowsOfPid, DescribePopup, ScreenBounds, Unmap, Watch, GetTitle, HasState, GetBounds, IsActive and IsIconified. It works only while control reaches the final line. GetLongProperty returns a vector, and the code between install and restore builds vectors, so a bad_alloc would leave IgnoreXError installed for the rest of the process. Any future early return would do the same. A missed restore is very hard to spot, because the only symptom is that X errors disappear elsewhere.

I'll put the install and restore into a small scope guard in the anonymous namespace. Its constructor installs IgnoreXError and stores the previous handler, and its destructor reinstates it. Copying is deleted so that two destructors can never restore the same handler twice. I prefer this to adding restore calls before every return, because that approach is the pattern that already fails quietly. It also replaces eleven copies of the same two lines with one declaration per method.

Nesting is the main edge case. HandleEvents ignores errors around its event loop and calls IsIconified inside it, and IsIconified installs the ignoring handler again. Each guard remembers whatever handler it replaced, so the inner one restores IgnoreXError and the outer one restores the original. This is the same stack behaviour the hand-written code already had, now guaranteed by scope.

Timing also matters. Errors from requests without a reply, such as XUnmapWindow or XSelectInput, reach the handler only after a later round trip. The existing XSync calls in Unmap, Watch, ClientWindowsOfPid, DescribePopup and ScreenBounds must stay inside the guard's lifetime. Because the guard is declared at the top and they sit just before the return, they do. I'll note this in a comment on the guard so that later callers sync before the scope ends. GetTitle, HasState, IsActive, GetBounds and IsIconified only issue reply-bearing requests, whose errors arrive with the reply, so they don't need a sync. In those methods the guard now lives slightly longer, through the loop over states and the return, which makes no difference because nothing there touches the window.

HandleEvents needs more care. I don't want the guard to cover the whole function, because after the loop it invokes observer_ callbacks such as on_client_list_changed. Those callbacks should run with the application's normal handler, as they did before. So I'll wrap the XPending and XNextEvent loop in its own block with the guard at the top. The atom lookups and the collection vectors stay declared outside that block, since they are used afterwards. The loop body is reindented, but its logic stays as it is.

A test should check that the handler installed before each of these methods is the one installed afterwards. Calling XSetErrorHandler and reading its return value is one way to check this. The test should cover the nested path by feeding HandleEvents a property change on a watched window. It should also use a bogus window id in Unmap or Watch to confirm that the error is swallowed during the call, and that a deliberately bad request after the call reaches the original handler. If there is a way to force an exception inside one of the guarded regions, a test for restoration across it would pin down the actual motivation.